When two launcher starts happen at nearly the same moment, the second one can run into the data folder's lock and fail instead of passing its files to the first. When something else holds the data folder without answering, the start should end with a clear message that names that folder. Today a SIGTERM at the end of the session skips the normal Quit path, so a card write can be cut off and the socket and the data folder claim can be left behind. Each case should end cleanly, and tests should show this from the outside.

Right now `main` calls `instance.handOff(files)` and, if no one answers, calls `instance.listen()` before it builds the `MorvexScene`. The scene's model takes the data root. So two starts that arrive together can both find no listener. Both then try to listen, and the loser of the data root reaches the model's lock and dies with an "already using" error instead of handing off. A process that holds the data root but never listens leaves a start with no clear explanation. A SIGTERM from the session ending simply kills the process. It never goes through `quitLauncher`, so a card write in progress is not stopped, and the socket and the data root claim may survive.

The fix in `main` is to make the data root the single arbiter. Only the process that constructs the scene, and so holds the root, should listen, probably right after construction. A start that catches `DataRootInUse` knows that another launcher has just won and will listen soon, so it retries `handOff` every 100 ms for up to 10 seconds. If nothing answers in that time, it prints the lock's message to stderr with a `morvex:` prefix, shows a message box only on a real platform (not offscreen or minimal, so tests never block), and exits with 1. I don't want each start to take the socket first and sort out conflicts afterwards, because then the two starts would still fight over the socket.

For signals, a handler may only make async-signal-safe calls, such as a write. So I'm using a self-pipe: a socketpair watched by a `QSocketNotifier` drains the bytes and calls `model.quitLauncher()`. SIGTERM, SIGHUP and SIGINT then all take the Quit road, and that road stops a card write before `readyToQuit`. The scene tests cover that separately.

This file is the process-level test. `Launcher::start` currently forwards stderr, so the test can't read it. I'm adding a `keepErrors` flag that switches to separate channels. It defaults to off so existing callers still forward their errors to the test output.

The first new test starts two processes back to back with no arguments. It waits until one has ended and checks that it exited normally with code 0 and that its stderr doesn't contain "already using", which would mean it met the lock. After a short wait it checks that the other process is still running and that something is listening. Then it sends `--quit` and expects the survivor to exit with 0. The second test makes the test process hold a `DataRootLock` on the same root before starting. It expects exit code 1, stderr containing "Another Morvex Launcher is already using the data folder " followed by the root's path, and no listener. That case exercises the 10-second retry path. The third test waits for the launcher to listen and sends SIGTERM with `::kill`, so it needs `<csignal>`. It expects a normal exit with code 0 and no listener afterwards. It then constructs a `DataRootLock` on the root, which should only succeed if the launcher really let go of its claim.

Edge cases: the ended process in the first test has to be picked by state, because either start may win. The short wait before checking that the survivor is running guards against a process that is only just about to exit. The generous timeouts cover slow startup, not the hand-off itself. I also need to check that the lock's error text, rather than a wrapper, is what reaches stderr, because the test matches the exact wording and path.